When a host object outlives its class, for example because a client still holds a reference when shutdown() runs, the object keeps a pointer to a class object that shutdown then destroys. Releasing that object later makes its destructor reach into the freed class and class info to give back its per-object data. That is a crash or worse, and the data is never returned properly. Objects that survive shutdown should stay safe to release afterwards. Their data should go back while their class still exists. Leak reports should name the classes of objects that are still alive.

Right now Object holds a raw cls_ and a data_ pointer. Its destructor calls cls_->info()->processObjectData(this, data_) whenever both are set. shutdown() marks the registry as shutting down and then tears down class objects, but it does nothing about the instances that came from them. Any Object still holding data that is released after that point dereferences a dangling ClassObject. Also, the only thing a leak check can see of such an object is a count, with nothing saying what it is.

I'll track every live Object in a set guarded by a mutex. Construction inserts the object and destruction erases it. The set is heap-allocated and never destroyed, because objects can be released during static destruction, and the defaults bookkeeping in data_types already worked this way for the same reason. At the very start of shutdown(), before any class object goes, I snapshot the set under the lock and detach each object. Detaching hands the data back through processObjectData, clears data_ by exchanging it with null, and then nulls cls_. The destructor reuses that same release step, so a detached object is left with nothing to return and nothing to dereference. I looked at letting ClassObject's destructor walk its own instances. But the class info may already be half gone by then, and doing it first in shutdown() keeps the ordering obvious.

Each object also needs its class name captured at construction, because cls_ is null after detaching and leak reports still want to say what the object was. The name is taken from getClassID().str(), or left empty when there is no class. The helpers need friend access, so the header gets a friend declaration, a className() accessor, and a comment that cls() can now be null. I'll add a small detail header exposing the detach step and the sorted list of live class names. leakReport() in counters appends one entry per live object to the liveCounts output. Callers of cls() elsewhere probably need a check that they tolerate null after shutdown.

Edge cases: an object created with a null class, or with a class that has no info, never releases data. Detach runs outside the lock, so processObjectData can release other objects without deadlocking. Tests should cover the following. An object held across shutdown() gets exactly one processObjectData call, made before its class is destroyed. Releasing it afterwards does not touch the class. leakReport names its class while it is alive and drops the name once it is released.